Tests that need to catch alerts do it through a single global setter, UTL_alert_set_handler. Each test has to put the handler back to nullptr by hand, and an assertion that fails first skips that reset. That leaves a stale handler capturing locals that are already gone. Alert capture in tests should be scoped and undone reliably, in the same way the other replaceable hooks are.

Right now the outdated-installer test installs a lambda with UTL_alert_set_handler. The lambda records each alert's texts, level, file and line, plus how many opener lines exist at that moment. The test clears the handler with UTL_alert_set_handler(nullptr) near its end. The ASSERT_EQ on opener.lines(1) sits in between, so if it fails the test returns early and the handler stays installed while still referencing alerts and opener, which are stack objects. The alert hook is probably now one of the hooks filled through UTL_alert_handler. So I will use a scoped hook_fills object in the test and fill UTL_alert_handler through it. Its lifetime undoes the fill even on early exit, and I will still call fills.clear() at the old reset point so later steps run without it. This is better than adding a guard just for this test, because the same helper serves other alert-capturing tests.

The filled handler now returns a bool, so the lambda must return true. I take that to mean the alert was handled. The test should still show that the alert arrives before the page opens: the recorded opener count should be 0 at alert time, and one page should open afterwards.